When the game's picture does not change from one frame to the next, for example during a pause or while a page of text is on screen, the web build still hands the full frame to the browser every time. A still picture should leave the canvas untouched so the browser has no redraw work.

Right now TQVVideo::present goes through the 16-bit picture row by row. It skips any row that sameRow reports as matching the copy kept in shown, unless the frame is fresh. Rows that differ are copied into shown and widened through the table into frame. After the loop it always calls putFrame with the whole buffer, so even when every row was skipped the browser still gets a full upload and repaints the canvas.

The row loop already knows whether anything changed, so I only need to track that. I'll keep a flag that starts out as fresh and becomes true whenever a row is rewritten, then call putFrame only when it is set. Starting from fresh matters: after the buffers are reset, or on the first frame, every row counts as changed, and the first picture has to reach the canvas even if it is all zeros. Comparing the whole frame a second time would repeat work the loop already does. A test should check that an identical second frame makes no putFrame call, and that a single differing row makes one.